The view code for trace and tangent mode has no way to reach the main window's trace bar and tangent bar. It cannot show the mouse position or f(x), fill in the tangent bar's labels, or read the frame's Scientific, Degree and trigonometric flags. It needs this so trace and tangent can work on the frame's bars.

The host interface the view talks to already has optional hooks with empty defaults, such as UpdateDegreeOption and ShowStatusText. It has none for the trace or tangent bars. The frame already has SetTracePositionText and the IsScientific, IsDegree and IsTrigonometric getters as plain members, so code that holds only the host interface cannot use them. I add virtual hooks with the same names and do-nothing defaults: trace position text (control 1016), trace result text (1046), tangent bar text by id (1016 to 1020), and the three flags, which default to false.

With empty defaults, hosts used in tests and other hosts keep compiling, and a host that does not override them just ignores the calls. The frame marks its existing methods override and adds SetTraceResultText and SetTangentBarText. A test should pin down that view calls on the host reach the frame's bars, and that the flags come back as the frame holds them.